Import and init accept things they should refuse. A file can bring negative amounts into columns the dialogs never allow below zero. Names can carry line breaks or terminal escape sequences. A top-level list is not recognised as "not an application". Broken JSON is reported only with the engine's English text. Init with an empty or foreign schema.sql should refuse the data folder and leave no database behind. At the same time, an overdrawn giro account is a real case and must still import. Each refusal should name the column and be in German.

Today the import checks each value through `columnValue`, given only the JSON value and the column's type. For numbers it checks magnitude against `kMaxAmount` (1e12) but never the sign, so a file can put -500 into `BDG_CHILDMONEY_BRUTTO` even though the dialogs would never allow it. Names are checked for length (50 characters, "länger als 50 Zeichen") and for the null character. A newline in `PRS_VNAME`, or an escape sequence that retitles or clears a terminal in `BDG_SIGN`, gets through and is echoed later by `list` and `export`. A parse failure probably surfaces as Qt's English error string, and a top-level array probably needs a look to see how it is treated.

For the sign I will not refuse every negative number. The dialogs accept exactly one amount below zero: the giro balance, `GRO_BRUTTO`, and its sum `VEM_GIRO_BRUTTO`. A small `negativeAllowed(column)` keeps that list in one place. That means `columnValue` must also receive the column name, and every caller changes with it. Control characters are checked only in the one-line name columns `BDG_SIGN`, `PRS_NAME` and `PRS_VNAME`. Free-text fields may legitimately hold line breaks, so a blanket ban over every string column would be wrong. The refusal reads "Spalte X: ein Name darf keine Steuerzeichen…", in the same form as the negative-amount message.

For broken JSON I map each `QJsonParseError` code to a German phrase and add the character offset, keeping the engine's own text as a detail. The missing colon in `{"format" 1}` then reads "nach einem Namen fehlt der Doppelpunkt (bei Zeichen …". Any document that is not an object, such as `[1,2,3]`, is refused as "ist kein Velmora-Antrag" rather than failing further in.

Init is the other gap. With an empty, comment-only, or foreign schema.sql, the database would probably be created from whatever the file contains. The result is an empty or wrong database that later commands open as if it were valid. Init should instead check that the dictionary actually creates the program's tables. If it does not, it refuses with "Das Datenverzeichnis … es wird keine Datenbank angelegt". It also has to clean up: no `REDIR*` file may remain, including any `-wal` or journal side file. The test therefore lists with `QDir::Hidden` and then checks that `list` exits with 1.

In this test file, the `Run` struct leaves, probably for a shared test header, since `cli()` still returns it. The export-overwrite cases leave this file too. Whether that protection is still tested elsewhere needs a look before I drop them. New rows extend `importRefusesFromOutside_data`: a negative child-money amount, an escape sequence in the application's name, a line break in a child's first name, a list instead of an object, and broken JSON. A separate test, `importTakesAnOverdrawnAccount`, imports `GRO_BRUTTO` = -250.5 and reads it back unchanged through `export`. This guards the allowed negative from being caught by the new rule. `initRefusesAnIncompleteDictionary` runs with the three dictionaries: empty, comments only, and one foreign table.

The tests should pin down the exact German wording, with the column name in front, since users will search for it. They should also confirm that a refused init leaves the folder as it found it.